The Escape shortcut and the search machinery in the main window carry "deep" names, such as DeepCancelKey, StopDeepSearch and DeepTimer. Yet the same key also stops step-by-step optimisation, so the names mislead. The members should get neutral names that say what they do, with no change in behaviour.

At present the Escape QShortcut is stored as DeepCancelKey. OptimizeBegin enables it when a step-by-step run starts, and OptimizeEnd disables it. Its handler sets StopRequest and calls StopDeepSearch, so one key already stops both a step-by-step optimisation and the threaded search. The "Deep" prefix hides that shared role. The same prefix runs through DeepSearchPoll, DeepTimer, the TDeepRun struct held in Deep, and the seconds label and spin box. In this file I rename DeepCancelKey to StopKey at its enable and disable calls. The optimisation paths keep the same behaviour: the key is on while Stepping and off at the end, next to ShowStopHint.

The rename also has to reach the header declarations and their comments, the construction code in BuildActions and BuildSetupPage, the destructor and closeEvent, and the include, which becomes search_run.h in place of deep_run.h. actDeepOptim and the user-facing French strings keep their names and text, because users see the feature as "Approfondir". Nothing should change at run time. It still needs a check that Escape starts enabled only with stepByStep and is disabled again after OptimizeEnd.